Many tests build a FIFO in their own way by calling mkfifo directly on an encoded path, each pulling in the system header for it. I want one shared test helper for making a FIFO, so every FIFO-based "refused without waiting" test builds it the same way.

In the error-log test, AFifoUnderTheLogsNameIsRefusedWithoutWaiting encodes the path and passes it to ::mkfifo with 0600. It asserts the result is zero. The same pattern appears in the filters, scan, file-read and end-to-end tests, and the E2E fixture even wraps it in its own makeFifo. The production side is also being tidied: appendToFile will share a regular-file-only open with the reading path instead of repeating it. So this is a good moment to give the tests one common way of making the FIFO. I'll include the shared header, replace the mkfifo call with an ASSERT_TRUE on the helper, and drop sys/stat.h.

This test still needs the encoded path for its non-blocking reader ::open, so that variable stays, along with fcntl.h and unistd.h. The helper probably keeps the 0600 mode, which I should check. What the test pins down is unchanged. WriteErrorLog returns false at once instead of blocking on a FIFO with no reader, and the reader afterwards finds nothing written into the FIFO.